Clicking a link in the program asks the desktop to open the page in the default browser, and whether that works is ignored. When no browser is found, nothing happens and the user gets no sign of it. Instead, the user should see an error box that says the page could not be opened and shows the address whole, on its own line, so it can be selected and copied into a browser by hand. Separately, message and error boxes with short text are so narrow that the window manager cuts off the application title in their caption. They should be wide enough to show it in full.

Today QtDesktop::openUrl hands the address to QDesktopServices::openUrl and drops the result. The header even promises that it "returns at once, the result is ignored". On a Linux desktop, Qt's call usually just starts xdg-open and reports success, so a missing browser never reaches us. To learn of the failure I need xdg-open's exit status. That means running it myself as a QProcess and watching for finished or errorOccurred. The failure arrives later, not when openUrl returns, so the open has to take a callback. I keep that in a separate BrowserLauncher, which is a QObject so it can own its processes. QtDesktop holds it behind a unique_ptr with an out-of-line destructor, because the header only forward-declares it. When xdg-open is not on PATH, the launcher falls back to QDesktopServices and uses its boolean result, which is better than nothing.

For tests I don't want real browsers launching. So QtDesktop takes an optional UrlOpener, a function of the url and a failed callback, and only builds the launcher when none is given. The test opener can call failed at once or from a timer, and both paths must show the same box. The failure callback captures the url by value, so the box does not depend on the desktop call having returned.

The error text goes through errorBoxText for the trailing full stop, like every other error. But showMessage and showError currently run their text through wrappableText(boxDisplayText(...)) inside showBox. That probably inserts invisible break points, which would ride along in a copied address and break it. So I move that wrapping out of showBox into the two callers, and pass the unopened-page text without it. The address then sits on its own line, and the box gets TextSelectableByMouse and TextSelectableByKeyboard. I keep that flag off by default so ordinary boxes behave as before. The message text itself is exposed as unopenedPageMessage so tests can compare against it.

For the caption width: QMessageBox sizes itself to its layout's minimum width, so a one-character error gives a tiny window and the title gets truncated. I can't measure the real title-bar font, so I estimate it. I use the application font made bold, plus a fixed 96 pixels for the icon and buttons. I add a fixed-width spacer spanning a new bottom row of the box's QGridLayout, guarded by qobject_cast in case the layout type ever differs. This beats setMinimumWidth, which QMessageBox tends to override when it resizes.

Tests should pin down the following. Both a message box and an error box with short text come out at least as wide as the bold caption plus a margin. The page-failure box appears for both immediate and deferred failure, names the address unbroken, and lets it be selected. The launcher, with a fake PATH holding a failing or missing xdg-open, reports the failure. On destruction, the launcher disconnects and kills any still-running xdg-open so no late box appears after exit.